The channel grid's row commands (cut, copy, paste, clear, insert and delete rows, move up and down, sort by frequency and by name) can only be reached through the grid's right-click menu and its keys. The main window's Edit menu offers just Undo, Redo and a few dialogs. Users who look in the menu bar cannot find these commands at all. The Edit menu should list them under the same texts the context menu uses. Each entry should act on the active document's grid, and should be enabled only when that command can actually run on the current selection.

Today the edit command handler only wires Undo and Redo to the undo group, and `updateTexts` enables them from `m_usable` and the group state. The row operations live in each view's row-command object, which owns its own actions and context menu and exposes `canRun` and `run` per command. Nothing ties the frame's Edit menu to them. The frame actions are going to carry one action per row command, with an id paired to a command index. So here I connect each of those actions to a runner that finds the active child and calls `run` on its view's row commands. It does nothing when there is no child or the frame is not usable.

Enabling is the subtle part. `canRun` depends on the grid's selection, which changes constantly, and I don't want to track every selection signal across every child. Instead I refresh the enabled state on `aboutToShow` of each document menu. That is cheap, and it is correct exactly when the user can see the entries. In `updateTexts` I only set the row actions from `m_usable`, so they aren't left stale after the active stack changes. Checking per command matters: with row 0 selected, Move Up can't run but Move Down can. Because of that, a blanket enable would mislead the user. The command index is passed as an int and cast back to the enum, which is how the id table stores it.

A test should open the frame in English and put a frequency in row 3. It should select row 0, emit the Edit menu's `aboutToShow`, and check that Move Up and Sort by Name are disabled and Move Down is enabled. It should then select row 3 and trigger Clear from the frame action. After that it should check that the cell empties, the status bar shows the cleared message, the Undo text names "Clear channel 3", and undo restores the value.